When an order has medium values with more digits than the medium pages display (six decimals), just opening the substance page and moving on changes the order. A viscosity of 0.00001837 Pa·s is probably stored back as the shown 0.000018, and a density of 0.0000001 kg/l would become 0. This happens whether the numbers were typed or came from a file. Viewing a page without typing must leave every bit of the order unchanged. Only what the user actually types over a field should replace the stored value. Otherwise orders drift silently every time someone browses them.

The substance page shows its numbers rounded to six decimals, with a German comma. The test expects the viscosity field to read "0,000018" after 0,00001837 was typed. When the page is left, the order probably gets its medium values by parsing the field texts again. If so, every visit rounds the stored number to what is on screen. The same would apply to temperature, density, viscosity (after conversion from the chosen unit, here Pa.s) and the maximum flow, which belongs to the flow data. A value such as 1e-7 kg/l would show as zeros and come back as 0. A visit to the page would then corrupt data, and nothing the user typed would be the cause.

One option is to show more digits. I won't do that. The page tests expect the six-decimal display, and no fixed number of digits covers every double. A better rule is this: when the page fills a field, it remembers the exact value behind the text. When the page is left and the text is still what was shown, the exact value goes back into the order unchanged. Only an edited text is parsed. Typing the very digits that are shown ("0,000018") then has to count as the user's value and store exactly 0.000018. So the check has to be on whether the text was edited, not only on whether it matches.

I also need to look at the edge cases. The unit combo may change the shown text without changing the stored value. The round trip through other pages (SUBSTANCE, REFERENCE, CONVERSIONS) must be idempotent even when it is repeated. An order loaded from XML must behave the same as one typed in. The max-flow field must keep 1234.56789012. The other medium pages probably read their fields back the same way and need the same treatment. This fits with the stricter checks elsewhere, where impossible media such as -300 °C or a Z of 0 are refused on reading and writing. Exact values that pass through the pages must not be turned into different ones.

The window-level test should type long numbers and first assert that the order holds them exactly. It then visits the pages twice and expects OrderDifference in memory to be empty. It then saves and reloads through the file, checks that the viscosity field shows "0,000018", and leaves the page without typing, again with no difference. Last, it types "0,000018" over the field and expects the order to take exactly 0.000018.